Reading a table back from the GV-2 loses things the unit simply never reports. A stem with no tracks shows up as a blank row, or vanishes if it sat at the end, and the "O/P 2" setting becomes unknown even when the open table describes this same unit. The too-many-rows error points at the first row that does not fit instead of the last row the stem needs. The tracks cell also drops a last name's leading blanks when empty names follow it. Reads should keep what the table already knew, and the messages should be right.

Today `readmodel` builds each stem from the row the unit returns. It keeps description, format and links from `before` only when the old stem in that row has the same name as the unit stores it. A stem with no tracks is invisible on the unit: its row comes back with no length and no name. So it fails that name match and turns into an empty, unnamed stem, and any such stems after the last row the unit shows are dropped. "O/P 2" is set only when some read stem sits on the second port. Otherwise it is marked unknown, even though the unit never reports it and the open table may already know it.

For the silent rows I take the old stem whole when the read row has `len <= 0`, an empty name, and the old stem in that row also has no tracks. I then go through the usual keep-path so name and description stay. For the tail, I walk `old` from the first row past `table.rows()`. I append stems with no tracks only while their first row is exactly the next row, and stop at the first stem with tracks or the first gap. A stem with tracks past the end really is gone from the unit and must not come back. For "O/P 2", I want to keep `before.op2`/`op2known` only when `before` describes this unit. My test is that every read stem found a matching old stem, so every entry in `matched` is non-null. I also require a non-empty model, so an empty read does not count as "the same table" by default. A second-port stem still forces it on.

In `checkmodel` the message uses `past.row`, the first row beyond the limit, as "rows up to". That is wrong for a stem spread over several rows, since the stem may need rows well past that one. I use `rowsfor(x.tracks.size())` to compute the stem's last row, `past.row - past.part + parts - 1`, and say how many tracks cause it. A one-row stem gets just its row and the limit, because "needs rows up to" its own row says nothing.

In `render`, trailing empty entries in `x.tracks` sit after the last real name. Judging by the symptom, `joinnames` probably treats the non-final names differently, so the last real name loses its leading blanks. I trim trailing empties from a copy before joining and keep `t_len` on the full `x.tracks.size()`, so the length cell is unchanged. Whether `joinnames` itself should change still needs a look, but trimming here is the narrower fix.

The header comment for `readmodel` must describe the new "O/P 2" and no-track rules. Tests should pin several cases. A zero-track stem in the middle and at the end survives a read with its name and description. A zero-track stem after a gap is not revived. "O/P 2" stays known after reading back the same table and becomes unknown when one stem differs. A leading-blank last name renders intact. The overflow message names the correct last row for multi-row and single-row stems.